The small modal dialogs each build their own Ok/Cancel button row (mnemonic labels, Ok as default, accept/reject wiring) and each compute their own position centred over the main window at a fixed offset below its top. This simple input dialog repeats both word for word. It should share one definition with the other dialogs, so button rows and placement stay consistent and fixes land in one place.

Right now Tmydiag's constructor creates okButton and cancelButton with "&Ok" and "&Cancel", makes Ok the default, connects them to accept and reject, and lays them out in a QHBoxLayout after a leading stretch. FormShow takes mainWindow_'s frameGeometry, centres the dialog horizontally over it and puts it 110 pixels below its top, then focuses Edit1. The login dialog Tmydl does the same thing with a 65-pixel offset. I am moving both pieces into shared helpers that both dialogs use. The button helper has to fill the dialog's own okButton and cancelButton members, probably through reference parameters, and return the row so the caller can still add it to its QVBoxLayout. The placement helper takes the dialog, the main window and the vertical offset.

One difference needs a decision. Tmydiag has a stretch only before the buttons, which pushes them to the right. Tmydl also has a stretch after them, which centres them. One shared row can only do one of these, so one dialog's button alignment will change, and I should check that this is acceptable. The include for the new header goes at the top. A test should check that Ok is the default, that each button closes the dialog with the right result, that the members are non-null after construction, and that FormShow still places the dialog 110 pixels below the main window's top, centred, with focus in Edit1.